Deleting text (replacing every occurrence with nothing) is slower than it should be. After each deletion the engine re-checks, byte by byte, whether the bytes that now meet form a new occurrence, even when that plainly cannot happen, as when a word standing between spaces is deleted. The common delete case should skip that work while producing exactly the same output.

Today, after a replacement, the loop calls settleOneByOne to re-examine the join between the settled text and what follows, unless an earlier branch already reset tail to zero. With an empty replacement nothing is inserted, so any new occurrence at the join would have to use the settled text's last byte as part of it. If that byte does not occur anywhere in the search text, which inSearch_ can tell, no occurrence can pass through it, and tail can go to zero at once. I am adding a small predicate for this, endsOutsideSearch, placed after the existing early exit and before settleOneByOne.

Edge cases: settled_ may hold nothing, so the predicate requires held() > 0 and otherwise falls back to the slow path. A non-empty replacement also keeps the old behaviour, since the inserted bytes could begin a match. The cast to unsigned char keeps high bytes indexing correctly. Tests should check that deleting a word between spaces gives the same output as before, and that a deletion whose settled text ends in a byte from the search text still catches any occurrence formed across the join.